Several of kvn's file-writing commands fall short of "whole or not at all." `unisci` holds every input open at once, so a large join fails under a low open-file limit. It also accepts files that are not memories at all, and it does not notice an input that changes while it reads it. A writer run as root does not keep the old file's owner and group. A signal such as Ctrl-C leaves a half-written file behind. `dimentica` and `cancella` can change a memory that was replaced while the confirmation question waited. All of these should be fixed and covered by tests.

Today `unisci` calls `ApriIngressi`, which builds a `C_analizza` for every input up front and keeps them all in a vector for the whole join. That catches a missing file before anything is written, but it ties the number of inputs to the open-file limit. Nothing checks that an input looks like a Tivarda memory. Nothing compares what was read with what was there at the start. I want the check to stay up front: each input is opened, found to be a memory, measured in bytes and records, and let go before the next one. Then the inputs are read one after another, and `NonCambiato` compares the count read with what was measured. That keeps "nothing is written if an input is bad" without holding hundreds of descriptors.

The new check has a consequence in an existing test. In `UnisciTakesWholeRecordsOnlyAndWritesThemClean`, b.kvn is 121 bytes of 0x04, so it has no whole first record. Under the new rule it counts as no memory, and the whole join would stop. I give it one real record followed by the same 121-byte tail. The expected report becomes "1 record preso" for b.kvn and 5 records in u.kvn, and the output gains `Record("B", "2")` in its place. In the refusal test I add three non-memories: an ELF-like program, a text file, and 5000 seeded random bytes. I expect exit status 1 and the exact "non è una memoria di Tivarda …" message, once with `--forza` over vecchia.kvn. The directory listing must show that nothing new appeared and that vecchia.kvn is untouched.

For the open-file limit, the harness needs a `LimiteAperti` applied with `RLIMIT_NOFILE`. The test sets it to 32 and joins 300 one-record memories, then checks the tail of the report and the exact concatenation. For the changing input I need kvn still running while the test acts. So the harness splits `Esegui` into `Avvia` and `Attendi`, and the test gets four helpers. `InCorso` polls with `waitid` and `WNOWAIT` so the child is not reaped. `AspettaChe` waits up to 10000 one-millisecond steps. `C_eFile` looks for a file name starting with a given prefix. A sparse file of 8,000,000 zero records makes reading long without using disk. Once "u.kvn." appears, the test shrinks the input to 10 records or grows it by one. It expects the message with 976000000 bytes and the new size, and only zeri.kvn left behind. `--senza-doppioni` is there probably to keep kvn in its reading loop longer.

For signals, `FileNuovo` gets `ButtaAlSegnale`, called early in main. It removes unplaced new files and then re-raises the signal, so the exit status still names it. `Esito` therefore needs a `Segnale` field. The test sends SIGINT to `unisci`, SIGTERM to `esporta` and SIGHUP to `dimentica`. It checks the death signal, an unchanged directory, and the old files intact. SIGKILL cannot be handled, so it is out of scope.

`importa` from a pipe must not create its file before the input is read, or a signal during the wait would have nothing to clean up in time. The test writes a line, waits until `FIONREAD` reports the pipe drained, and expects an empty directory. It then terminates kvn and expects the directory still empty. The owner test can only run as root, so it skips otherwise. It chowns the target to 4242:4343 with mode 0640, runs each of the five writers, and checks the file's owner, group and mode afterwards.

Last, `dimentica` and `cancella` must act on the memory they showed. The harness resets `.uscita` per run so the test can wait for "[s/N] ". The test then either renames another file over memoria.kvn or removes it, and answers "s". Both cases expect status 1, the "non è più la memoria mostrata" message, and the replacement untouched or the directory empty.